The combo-edit test that checks Alt+Down clicks the button is unreliable. The simulated keystroke goes to whichever window currently has the focus. That is not always the edit, for example when the test window is not in the foreground. The keystroke should reliably reach the edit, so that the click counts reflect the control's behaviour and not desktop focus.

Today the test calls PressKey(VK_DOWN, ssAlt) after edit->SetFocus(). The helper posts WM_SYSKEYDOWN and WM_SYSKEYUP to GetFocus() at the moment of each post. GetFocus reports focus only for windows attached to this thread's input queue. If the form is not the active window, or focus drifts between the down and the up, the keys go elsewhere or to nothing, and the counts of 1, 3, 3 and 4 fail for reasons unrelated to the combo edit. The same fragility shows up in the spin, date and label tests. So the helper gains an optional target window, which each call can pass explicitly.

Here I pass edit->Handle() on all four presses. These are the initial one, the one with a 1-pixel button that is hidden, the read-only one, and the one with ButtonWhenReadOnly set. Targeting the edit directly still exercises its own key handling, which is what the test means to pin. I keep SetFocus, since the edit probably still expects focus for its own behaviour. The assertions stay as they are. Alt+Down clicks even when the button is hidden, does nothing when read-only, and clicks again when allowed.